When memory runs out, raising no-memory cannot build its own error! value, because building one needs memory. The program is then left with a none! value where an error should be, so whatever catches it, or reports it, gets nothing to show. Once memory is exhausted, a raised no-memory should still carry a real error! value: code 902, type internal, id no-memory, printing "*** Internal Error: not enough memory". Its argument and whereabouts fields should be empty each time, whatever an earlier raise or the program wrote into them. Other errors whose value cannot be made should keep their present behaviour.

Today make_value calls the maker under a guard against re-entry. If the maker itself raises, the catch sets the value to none! and puts back the record of the first raise. That is right for a catalogue that user code broke. For no-memory it is wrong, because the failure is permanent and expected. The fix is to build a no-memory error! while memory is still plentiful, when set_error_maker runs, in a rooted cell. I also save its fields as made: code, type and id are kept, and the message arguments and whereabouts are set to none. When making fails and either the original record or the raise that interrupted it is NoMemory, I raise that spare instead, restoring its saved fields first. Those fields need restoring because each raise of the spare fills in where and stack again, and the program can overwrite them.

I could make the spare lazily on the first failure, but that is exactly when memory is gone, so it has to happen at start-up. If making the spare fails, there is no spare and the old none! behaviour remains. The raised record for the spare has argc 0, since any args passed to fire cannot be kept.

The test needs to make the maker fail without really exhausting memory. Replacing catalogue slot 9 of catalog_errors with none! does that. The slot has to be looked up again after each allocation, because allocation may move it. The test should check the following. Raising NoMemory gives an error! with code 902, type internal and id no-memory, and argc 0. After the test writes into id, arg1, where and stack and raises again, the same cell comes back (same w1) with id reset and every arg and whereabouts field none!. A different error, NotDone, still gives none!. Once the catalogue is restored, the kept error's text reads "*** Internal Error: not enough memory".